Tables can only be exported as Excel workbooks, not as OpenDocument spreadsheets. Users want an OpenDocument export that reports progress and honours cancellation exactly as the Excel export does, so both formats behave alike during long exports.

Today the Excel writer keeps its own progress rule. It has a local `progressStep` of 256 rows and calls `progress(row + 1, count)` whenever that many rows have been written. After the loop it makes one more `progress(count, count)` call. Any false result aborts the write. The OpenDocument writer I am adding needs the same cadence and the same cancellation. Copying the constant and the modulo test into a second writer would let the two drift apart. So I am moving the rule into a shared `progressAfter` helper in its own header, and the Excel loop will call it after each row.

The helper probably has to report the final row itself, because the separate report after the loop goes away. I need to check how it handles a table with no rows. The old code still sent `progress(0, 0)` in that case, and now nothing is called. A test should pin down that reports arrive at each step boundary and at the last row. It should also confirm that a cancel at either point stops the write before the workbook is closed.